Today, an album Apply and a bulk rename can only be undone while the app stays open. The undo lives in memory, so after a restart there is nothing left to take back. The album page's renames and the playlist it writes also bypass the write journal. So a crash in the middle of an Apply leaves no record, and a later undo cannot reach those changes. I want the whole Apply to be journalled as one run, playlist included, so that the album page and the bulk page can still undo their last run after a restart. When an in-memory undo has already taken a run back, that run should no longer be offered.

Today the journal header offers BeginRun(command, why), the JournalRun scope guard, RenameJournalled, and UndoLastRun. UndoLastRun always picks the most recent run that is neither an undo nor undone, whatever produced it. The album apply code renames through the plain RenameNoReplace. It writes or removes the playlist with WriteFileAtomically and ::unlink, outside any run. So the journal knows about the tag writes at best, and a generic "undo last run" could land on some other page's run.

The first need is that runs carry a kind the pages can filter on. I'll define fixed command prefixes in the header: "album apply", "album undo", "bulk rename" and "bulk undo". A command is the kind itself, or the kind plus a space plus more. ApplyAlbum then opens its run as the kind followed by the session path. UndoLastRun and a new LastRunToUndo take an optional kind, which lets the album page ask only about its own runs. ApplyAlbum also has to remember which run it opened, so I'm adding CurrentRunId and storing its result in s.applyRun.

The second need is the in-memory undo. If the user undoes an Apply while the app is still running and then restarts, the journal must not offer that run again. Rather than add a separate "mark undone" call, I'm letting BeginRun and JournalRun take an optional undoes id. The undo's own run then records which run it takes back, and the model already has an undoes field on Run. Because the parameters are defaulted, existing callers keep compiling.

Third, the playlist is a whole small file, not an MP3 the write plan can describe. WriteFileJournalled records whether the file existed and its old bytes. The replace flag controls whether an existing file is overwritten. RemoveFileJournalled removes the file only while it still holds the expected bytes, which matters when the user has edited the playlist since. On the model side, a "file" entry with existed, gone, before and after fields is added. An entry that is gone without having existed, or that has undecodable base64, is dropped. PlanSide exposes which side of a plan a file holds, so the page can check state before undoing.

Edge cases to handle. If the journal cannot be written, Apply must stop before touching anything and say so. The per-file rename takes a stopped flag so that a refusal halfway through leaves the rest untouched. Dry runs must open no run at all. Nested BeginRun calls join the outer run, so any inner journalled helpers fold into the Apply. Tests should pin down the following: an Apply, followed by a simulated restart and then UndoLastRun with the album kind, restores the names and removes or restores the playlist. An in-memory undo leaves LastRunToUndo empty. A playlist changed by the user is left alone. A bulk run is not picked up when asking for the album kind.